When the controller terminates while users are mid-drag in several editor windows, the host may close, release or reload state from inside each edit end it hears. The controller must still end every begun edit before the handler goes, and must never touch a window after it is gone.

Today releaseProductObjects walks openEditors by index and calls endGestures on each editor. Each end reaches the host's handler, and the host may respond by removing or releasing any view, this one or another. That can shrink openEditors under the loop or destroy an editor the loop is about to touch. A range loop over the live vector would be just as fragile. So I want a snapshot of the attached editors, each held by an IPtr so none is freed while I use it. Then, before ending an editor's gestures, I check that it is still open, because a closed editor has already ended what it held through its own close. That means declaring editorsNow and isOpen in the header and including smartpointer.h.

The later loop that detaches controllers still runs over openEditors as it stands, which is fine. The test should open two windows, each with a held control, and have the host remove, release, or remove-and-release either window, or load a state, from inside each end. It should check that every begun edit still ends.